Starting the emulator from the command line makes the main window's "Current Emulator" frame restyle itself even when its active or inactive look has not changed, because the plugin is selected twice. The title colour should only be reapplied when it actually changes, so redundant restyles go away.

Right now setEmulatorActive enables or disables Run, SaveGPF and Command1 and sets Frame1's title. It then always calls setStyleSheet with either a black title rule (#000000) or a dark red one (#800000). Setting a style sheet makes Qt restyle the group box even when the text is the same as before. A command-line start selects its plugin twice, so setEmulatorActive probably runs twice with the same state, and the second restyle does nothing useful.

I'll build the sheet string first and compare it with Frame1->styleSheet(), calling setStyleSheet only when they differ. Comparing strings keeps the function stateless. A cached bool would also work, but it could drift from the widget if other code touches the sheet. I'll leave setTitle and setEnabled alone, since they don't cost a restyle. A test should call setEmulatorActive(true) twice and check the sheet is the black rule. Toggling to false must still switch it to the dark red rule.